Some GUI tests wait for asynchronous effects, such as grid scrollbars settling after layout, background searches filling models, or mail arriving at a fake server. They use Qt's default polling timeout or fixed sleeps. On a busy or slow test machine these waits expire too early and the tests fail spuriously. The waits should tolerate slow machines and behave consistently across the suite.

In the till window test, tenderNamesWhole loops over DBGrid4 and DBGrid3. For each grid it uses QTRY_COMPARE to wait for the horizontal scrollbar maximum to reach 0, then checks that "CARTAO DE CREDITO MASTERCARD" fits its column. QTRY_COMPARE uses Qt's default timeout, which is probably too short when layout and resizing are delayed on a loaded runner. The check only proves that no horizontal scroll is needed, so a late layout makes it fail even though the code is correct.

The same kind of wait is being changed in the receipt, closing, title-list, table and OS tests. They all get one shared timeout, EsperaTravada, from Espera.h instead of each picking its own number. Here I include Espera.h and switch this wait to QTRY_COMPARE_WITH_TIMEOUT with EsperaTravada. The assertion itself stays the same: the scrollbar maximum must be 0 for both grids. I won't add a fixed sleep, because polling still finishes as soon as the condition holds.